The FEN loader accepts positions that no game can reach. The side that just moved can be left in check. Kings can stand next to each other. An en-passant square can be given that no double step could have produced. Castling rights whose king or rook is not on its home square are dropped without a word, so the position written back differs from the text that was given.

I want every such text rejected with an error that names the problem, and the current position left untouched. Real positions, including a side to move that is in check, must still load and write back unchanged.

Today `loadFen` parses into a local array of `Placement` squares, checks the syntax, and reports problems through `fail(error, ...)`. On castling it quietly masks each right. It keeps the right only when the king is on its home square and a rook of the same colour is in the corner, and otherwise throws the letter away. So "4k3/8/8/8/8/8/8/R5K1 w KQkq - 0 1" currently loads as if it said "-". The en-passant field is checked only for shape: a '-' or a square on rank 3 or 6. I don't see the loader asking who is in check anywhere, so positions where the side not to move is in check go straight through. One existing test relies on exactly that: "QQQ1k3/... w" leaves the black king on e8 attacked along the rank by the queen on c8.

The core problem is that the loader checks syntax but not whether the position is reachable. I'll turn the castling mask into a hard failure that names the letter and where its king and rook must stand. For a right, the message should read "'Q' needs the king on e1 and a rook on a1". I'll also add a check for the side not to move being in check, and a set of en-passant conditions. The mover is the side that is not to move. Its pawn must stand just beyond the square, and both the square and the pawn's start square behind it must be empty.

For the check test I could load the position and use the engine's own attack code, then roll back if it fails. I won't. The contract here is that a rejected text leaves the position as it was, and a rollback is easy to get wrong. Instead I'll write a small `attacked` helper over the parsed `Placement` squares. It covers pawns, knights, kings, and sliders walking each of the eight directions until they meet the first occupied square. The king-step table does double duty as the slider directions: diagonal steps mean bishop, straight steps mean rook, and the queen counts for both.

There are edge cases to think through. Adjacent kings need no separate rule, because the king step in `attacked` reports them as "in check". A king of the side to move may legitimately be in check, so only the other king is tested. Whether the existing code already enforces "exactly one king" and "pawn on the first or last rank" with those words I still need to confirm, but the new test will pin both messages. Any failure must return before anything is written to `position` or `state`.

The existing test "ExtraPiecesGoToReservesOfMissingPawns" has to change from "w" to "b" so it stays legal. It still tests the same reserve-slot behaviour, with Black to move and in check. The old castling test, which expected rights to be dropped, gets replaced because that behaviour is now an error.

The new test should run a table of cases through `loadFen`. Each rejected case should check that loading fails, that the error contains the given reason, and that the FEN still equals the starting one. Each accepted case should round-trip. The table should cover both colours for the not-to-move check, a knight check, adjacent kings, two kings, a pawn on rank 1, castling letters for each side and wing, each en-passant failure (the occupied-square one only for Black's double step, the others for both colours), and a few legal positions, including a side to move in check. A final check plays e5d6 after loading "d6" to confirm the accepted square is really capturable.